The main window hard-codes exactly six shape buttons. Each has its own place, caption and handler, and the calculator windows sit in six fixed slots looked up by a shape enum. Adding or moving a shape means editing the main window as well as the shape itself. The main window should build its buttons from the shape definitions, so that each shape's design decides its own button.

Today MainWindow keeps a fixed array of six QPointer<CalculatorWindow>, indexed by ShapeId. A control table lists the six shape buttons with their captions, twip rectangles and member-function handlers. So the number of shapes and their layout live in two places. I'll have the header take a const Shape& instead. calculator() and show_calculator() become keyed by the shape, and calculators_ becomes a std::map from const Shape* to QPointer. show_calculator moves to public; a per-button lambda and the existing *_Click handlers both call it, and the six Click methods stay for callers like the program test. A map keyed by the shape's address works because shapes are static objects reachable through all_shapes(). An array sized to the shape count would still tie the header to a number.

Each shape's design (shape->window, now a pointer) supplies the caption, object name and button_place. The .cpp has to make these buttons before Label1 and 退出, sorted by top then left, so the tab order stays reading order with L first. The tests switch from ShapeId::L to kLShape. They should pin that a second click returns the same window, that closing discards it and calculator() returns null, and that the tab order is unchanged.